The form host keeps its own private sink object for a control's property-change reports. The com layer already offers a host-side sink for this. Today there are two implementations of one interface, and the host's copy handles failures differently. The host should use the shared com sink, so there is one behaviour for a failing handler and no duplicate code.

In createComponent, the component's changes connection gets its sink from the window layer's makeChangeSink. That is a local SmallObject ChangeSink taking a std::function of const std::string&. The Connection is built by reinterpret_casting the raw sink pointer to IUnknown*. That private sink swallows nothing explicitly, but it also does not catch: a throwing onChanged would escape across the slot call. The com layer's makePropertyChangeSink catches the failure and returns it to the control through detail::failSlotCall. I make that function return a typed Ptr<IPropertyChangeSink> so callers can pass sink.unknown() instead of casting.

So the host lambda takes std::string_view and converts it to std::string for form->onChanged. It still marks data->dirty first. Then I delete the window layer's ChangeSink and makeChangeSink, and check that nothing else calls makeChangeSink. The com Persistence test switches to the typed pointer and unknown(). Tests should pin down two things: changed keys still reach the handler, and a throwing handler comes back as a failed result rather than escaping.